A PNG or a TIFF opened with no loader named is read today by FreeImage, and GIF and BMP alone go to Qt's readers first. The wanted outcome is that every picture whose name and first bytes mark a format that Qt reads well also goes to Qt's reader first. FreeImage and DevIL should be asked only when Qt cannot read the picture, so the worker keeps serving after a picture Qt read. The picture tests should expect this.

Today the loader chain in the worker's picture loader sends only files whose suffix names GIF or BMP to Qt first. It decides this in LoadersInTurn from QFileInfo's suffix through ReadFirstByQt. Every other picture, PNG and TIFF among them, goes to the loader asked for, so with no loader named these fall to FreeImage. I am widening the Qt-first path. The worker works out a system format from both the path and the first bytes of the picture, and the request carries that format. Qt's reader for that format alone then reads it, not whatever Qt plugin guesses. FreeImage and DevIL come after, and only when Qt fails. An explicit FreeImage or DevIL request still goes to that loader alone. A Qt request with a known format still asks only Qt.

In this test file the expectations follow the new order. The PNG in TheChainTriesEachLoaderAndFailsWhenNoneReads is now read by kPictureLoaderQt, with a note saying so. The multi-page TIFF in MultiPageDocumentsGivePageByPage is also expected from Qt. Its two pages, their count and their sizes must still come out the same. The unnamed picture.data copy of the PNG still has to reach some loader through the chain, and that part of the test stays as it is.